When the owner's selection callback throws, the tree box is left in a bad state. This happens, for example, when a damaged catalogue entry fails to load. After a click or a key press the list is not repainted, so the row the user chose does not show as selected. After Down from the last visible row, or Up from the first, the view does not scroll to follow the selection. The error should still reach the caller, but the list should show the chosen row, painted and within the window.

Click calls Select(v) and then Repaint(). Key moves the selection with Select, then checks whether selectedRow_ has left the window of rows_ rows starting at topRow_. If it has, Key adjusts topRow_, calls Select(s) again so the owner can read the new first row, and then repaints. Select evidently sets selectedRow_ before it notifies the owner, because the test expects SelectedRow() to be the new row after a throwing callback. If the callback throws, every later step is skipped. The selection moves, but topRow_ stays put and nothing is painted.

I want the exception to keep propagating, since the owner's own handling depends on it. So I catch, do the cleanup, and rethrow, rather than swallowing the exception inside the widget. In Click the cleanup is just a Repaint. In Key I pull the scroll adjustment into a small helper that takes a flag saying whether to tell the owner again. On the normal path it re-selects as before. On the failure path it only moves topRow_, because calling the throwing callback a second time inside the handler would raise a new exception and skip the repaint. I also check early for codes other than 13, 38 and 40 and return, so that unhandled keys still return without repainting. The Enter, Up and Down logic is unchanged apart from the restructuring.

The test sets a callback that always throws. It clicks row 2 and expects the exception, SelectedRow() of 2, and the row painted in the selected font. It then selects row 31 with no callback at top 0, installs the throwing callback, and presses Down. It expects the throw, selection 32, TopRow() of 1, and the new last window row painted.